The OpenData tests build their data modules by hand, adding tables, queries and databases in code. They then open the data without ever telling the module that it has finished loading, which a module streamed from a form always gets. Those tests therefore exercise a state the real application never reaches. They should set up a module in its normal, fully loaded state before calling OpenData, so they keep checking what users actually see.

Each OpenData test creates an empty module_, adds components with AddTable, AddQuery or a database set up by hand, and then calls OpenData(module_.get(), true). When a module is loaded from a form, its components go through an end-of-loading step before anything opens them. The hand-built modules never do, so they stay in a half-built state. Any behaviour that depends on loading being finished, such as deferred activation or Loaded-time fixups, probably acts differently there or not at all. I want each test to mark the module as loaded at the same point the streaming code would: after the last component is configured and before ScopedScriptedDialogs and OpenData. I call module_->FinishLoading() there. I still need to confirm that it runs each component's end-of-loading handling. I prefer this to making OpenData finish loading itself. That would hide the lifecycle and change production behaviour just to suit tests.

The call has to come after every property is set. In DatabasesAreConnectedAndDisconnected that means after SetSessionName, so the database is complete when loading ends. In YesAndCancelGoOnWithTheNextComponent it has to go inside the per-answer loop, because each pass builds a fresh set of components. The read-only archive test builds its module the same way and needs the same call before SetDataBase and OpenData. The assertions stay as they are. The tests should still pin down the tag and class filtering, connect and disconnect, and dialog handling on a properly loaded module.